In live playback, the mixer's ms-to-frame mapping assumes the nominal sample rate. When a device consumes audio a little faster or slower than the clock (SDL's disk driver is off by several percent), sounds drift and keep a standing lag. The mapping should track the device's actual pace as well as its phase, without jitter moving the sounds.

Right now FollowClock predicts the produced frame count as (now − anchorMs) × rate_/1000 + anchorFrame. It only nudges anchorFrame by 2% of the error on each block. FrameAtMs uses the same nominal rate. That is a first-order loop, so a constant pace mismatch leaves an error that never goes away, and commands land late or early by that amount. I want a second-order loop instead. A phase gain moves the anchor, and a pace gain integrates the error into a measured frames-per-ms slope, stored atomically in framesPerMs_. It is clamped to ±20% of nominal. FrameAtMs uses this slope only when live_ is set, so the offline and render paths keep the exact nominal math.

For edge cases: I re-anchor at now on every pace update, so the slope never multiplies a long stretch of old time. On a reset (first block, a stall, a non-finite error, or the clock going backwards) I put the slope back to nominal. When blocks are pulled back to back less than 1 ms apart, I only correct the phase, because the pace can't be measured over so short a gap. SetLive sets live_ and the slope, and SetOfflineAnchor clears live_. Tests should check three things: a simulated device running a few percent fast converges to zero standing lag; jitter doesn't move the output frames; and offline output stays unchanged.